The code subsystem keeps its mutable state in globals scattered across files: the source-line text buffer, the scanner buffer, the script table, the fold-time local-id lists and the game-code debug fields. This makes the state hard to find, reset or reason about as a whole. The request is to gather it into one shared place while leaving behaviour unchanged.

In this file, SourceLineText writes into a file-local `char g_LineText[256]` in an anonymous namespace and returns a pointer to it. In both branches the result is either the fixed "<unknown source line>" text or a slice of `source` copied with memcpy and NUL-terminated at `size`. The neighbouring files are being moved onto a single `g_code` object declared in `code/Code_State.h`. That object holds the scanner state, the script table, the local id and mark arrays, and `gameCode`. This buffer should live there too, as `g_code.lineText`. I could keep the static and leave this file alone, but the aim is one place for all code state, so a stray global here would defeat it.

The change is mechanical. I include the header, drop the local array, and swap every use. The clamping logic that bounds `size` must still fit the new buffer, so `lineText` needs to stay at least 256 chars. I need to confirm the struct declares it that size. The pointer still refers to shared storage that the next call overwrites, exactly as before. A test should check that the null-entry text is unchanged, and that a long line is truncated without splitting a UTF-8 sequence.